In battle, a monster action can be set up to turn one switch on and another off when the monster uses it. Today those switch settings are not honoured, so events that depend on a monster having taken a given action never see the change. When a monster carries out such an action, its switches should change. A monster that cannot act, for example because it is asleep and chooses nothing, should change no switches.

A monster action item carries SetsSwitchOn/SwitchOnId and SetsSwitchOff/SwitchOffId next to its BasicAction. As far as the battle flow goes, these fields are probably just data that nothing reads. The right place to apply them is where the monster's chosen action is actually carried out, not where the action is picked. This matters because a monster that is asleep never gets an action. It should leave the switches alone, and setting them at pick time, or for every monster each turn, would get that wrong. So the switch changes belong with the action's execution, after it has been chosen. They go through TLcfgSystem::SetSwitch, the same call the setup uses. The code that executes actions and the code that chooses them both still need a look so the switches change only in that one place.

The test needs a slime with plenty of HP, so the party's Auto round cannot kill it before it acts, and a single Defend action that turns switch 3 on and switch 4 off. Switch 4 starts on, so the "off" part shows a real change. State 2 gets an auto-recovery chance of 0, so that when the slime is put to sleep it stays asleep through the turn. I then run Auto until the scene returns to kPartyCommand. In both cases the switches are checked against the slime's state. An awake slime leaves switch 3 on and switch 4 off. An asleep slime leaves switch 3 off and switch 4 still on.